When an executing run stops partway through a unit of files that belong together (say a photo and its companions), some of them are already at their new place and the rest stay behind. A rerun plans the leftovers from scratch by the rules, so they can end up under different names, or under a different date if the file that dated the unit has already gone. A rerun should finish such a unit where the first run meant it to go: at the same targets in the same output folder, or on the same date in another one.

Today, in `JobRunner::PlanUnit`, every unit's facts go straight to `job_->PlanUnit`, and the dating shown in the reports comes from `job_->CurrentDating()`. Nothing about a unit's plan survives the run. If a stop, a crash or a full disk splits a unit, the rerun sees only the leftover files. The member that dated the unit may be gone from the input, so the rules can give a different date, a different folder, or different numbering. The unit ends up scattered.

The fix is to record the plan before a unit changes anything, and to consult it on the next run. In `TransferPlannedFile` I call a new `JournalUnitPlan`. It queues source/target pairs, the dating, and a stat-derived `FileKey` for each source, so a later run can probably tell whether a path is still the same file. Single-file units cannot be split, so they are skipped unless they finish an earlier unit. After the files settle, `SettleUnitPlan` in `FinishFile` counts the files that were Placed or AlreadyThere. If all of them arrived, or none did, the unit is whole, and its plan is forgotten. If it was split, the plan stays. When a resumed unit fully arrives, the earlier run's plan is forgotten too. The journal holds these plans in its queue and writes or deletes them with its other writes. Its pruning of old runs also has to clear `unit_plans`, or stale plans would pile up.

On the planning side, `LoadJob` loads the unfinished units from history. When there are any, it asks the scan to also take their paths. That is probably for leftover files the scan would otherwise pass over, such as a lone companion file; it still needs a check against InputScan. `PlanTargets` then decides per unit. If the earlier plan has the same output folder, I use `PlanAtTargets` and reuse the exact targets. If the output folder has changed but a date was recorded, I use `PlanUnitOnDate`, which forces that date through the rules. If the plan was undated, I drop it and let the rules date the unit again. The alternative of always reusing targets would put files into the old folder against the user's current setting. Reusing only the date keeps the unit together under the new layout.

Because `PlanAtTargets` clears the job's current dating, the reports for a resumed unit have to take `datedBy` and `date` from the resumed plan. Otherwise they would show no dating. `currentResumed_` is reset at the start of each unit's planning and again in `FinishFile`, so one unit's resume cannot leak into the next.

The header needs the new members and the `UnitResume` include. RunJournal needs `PlanUnit`, `ForgetUnit` and the write path. ArrangeJob needs the two planning entry points plus a `DateOf` that honours a forced date. To make the split reproducible in tests, I add `ObserveChangeSteps`. `BeginJournal` passes the observer on to `JournalledChanges`, so a test can request a stop between the files of one unit.

Tests should pin down five cases. A stop after the first file of a multi-file unit, followed by a rerun into the same folder, should place the rest at the originally planned targets. The same split rerun into a different output folder should keep the recorded date. A unit that fully arrives leaves no plan behind, and the same goes for one that never started. Finishing a resumed unit removes the earlier run's plan, and an undated plan falls back to the rules. Edge cases worth a look: a resumed unit that is only partly finished again should keep the old plan and add a new one, and sources whose stat fails are recorded without a key.